The resolve tool only handles one address at a time through its url, clean and lookup commands. Resolving many pick codes means running it once per code. We want a "urls" command that handles a batch in a single run, and the missing-command message should list it.

Today ParseCommandLine rejects an empty argument list with "missing command: url, clean or lookup". It then maps the first argument onto Command::Url, Command::Lookup or Command::Clean, and clean loops over the remaining arguments itself. I'm adding a "urls" branch that sets Command::Urls and returns early. Its argument rules probably differ from those of the single-address commands, so a dedicated ParseUrlsArguments parses the rest instead of the shared code below. The early return keeps the existing commands' checks from misreading urls options. The error text gains "urls" so users can discover the command.

Other pieces must change too. main dispatches Command::Urls to a Urls function. That function reads the timeout, builds QCoreApplication with only the program name, and runs a UrlsRun. The exit codes and address shortening move into shared headers so both paths use them. Tests should check that "urls" selects Command::Urls, that errors from ParseUrlsArguments come through, and that the missing-command message names all four commands.